When a user sets a start time at or beyond the end of an input file, the transcoder still runs. It produces an output that holds only what the encoders flush, which is effectively an empty or broken file, and it gives no clear reason. Such a run should fail early with a message naming the file, the start time and the file's duration. Separately, when the output header cannot be written, the error should say why and not only guess at codec parameters.

At present, Run sets up the inputs, copies the metadata maps and then goes straight into WriteHeaders. Nothing compares a requested start offset with the input's length. If E.FInputFilesStartTime[i] is at or past the AVFormatContext duration, the seek lands after every packet, and the only thing that reaches the output is the encoders' flush. I want to refuse this before any header is written, so no output gets started. The check goes right after CopyMetaDataMaps and outside the try around WriteHeaders. It skips inputs with no start (start <= 0) and inputs whose duration is AV_NOPTS_VALUE, because there I can't tell. It throws FFMpegException when start >= duration. I use >= because starting exactly at the end also yields nothing. Both values are in AV_TIME_BASE units, so dividing by AV_TIME_BASE gives seconds for the message, and input->url names the file.

While I'm here, WriteHeaders drops the return code of avformat_write_header. I'll keep that code and add ErrorReason(result) to the existing message, so a muxer failure shows its real cause.

A test should cover three cases. A start equal to the duration must throw. A start just below the duration must proceed. A stream with unknown duration must never be refused.